The rules floor for the harmonics and unbalance preparations is not a fair bound. The plain loop only computes running means and keeps the first step. It never writes output records, so its cost leaves out building and writing the list. It is also checked against the preparation by that one first step only. I want the floor to produce and write the same output the preparation does. It should be accepted only when the whole record list matches, so its timing is a real lower bound.

Today `rulesFloorOf` builds a Plain and hands it by `std::ref` to `cpuMillisecondsWithRules`. That function calls it once per record read, then does the generic in-place write of `fileBytes` and fills `listBytes`. Plain keeps only its first step's means. The lambda compares them against the value words after the date and time words of the preparation's first list item, and returns -1 otherwise. Two problems follow. The timed loop never really emits records; it only fills a list of the right size. The check covers one step, so a loop that drifts after step one still counts as matching.

The floor function is being reworked into `cpuMillisecondsOfPlainLoop`. It takes Plain by reference and passes it an output it appends records to. Those records are written to the scratch file in place, and the list is kept for `plainList()`. So the lambda no longer needs `fileBytes` or `std::ref`, which means `<functional>` goes. The check becomes a size check plus a `memcmp` of our list against `lst::ListItemBytes(r.recordList)`. Both empty still counts as equal, which probably deserves a look. A test should confirm that a Plain giving a one-record difference anywhere yields -1, and that overflowing `listBytes` fails.